The scene test fixture cannot yet express several cases that upcoming arrow tests need. There is no tidy way to give an arrow a link to a spline that sits in no document, which should read as no link, without leaking it. There is no way to check that a command replaces a nested arrow in place with an Extrude. There is no way to check that pressing a button behaves cleanly when memory runs out for the first object it makes. Parameter snapshots also compare as one long string, which makes diffs hard to read. These fixture tools are wanted so the tests stay short and exact.

Today SceneTest offers Add, Move, Mark, Press, ExpectOneEmptyGroup and NewObjects. TearDown only reports host errors and then calls ModuleTest::TearDown. The arrow tests I am about to write need three more things. The first is a spline object that belongs to no document, so a link to it should read as no link. The second is a way to check the tree after a command replaces the arrow with an Extrude. The third is a press that fails on its first object allocation.

For the detached spline I allocate with kvhost::AllocObject(KV_TYPE_SPLINE) and keep the pointer in a member vector. TearDown frees each one with kvhost::FreeObject. I do this after reporting host errors and before ModuleTest::TearDown, probably so the base class's leak accounting still sees them freed. Freeing inside each test would scatter cleanup and leak on early assertion failure, so owning them in the fixture is cleaner. For nesting, NestUnderParent adds a null and gives it a child null, the sibling. It then moves the arrow last under the parent and returns both nodes. ExtrudeInPlace then requires exactly two children: an Extrude first and the sibling second. Checking both neighbours pins down that the Extrude took the arrow's position and not merely that one exists somewhere. On failure it prints DocumentText(doc) and returns nullptr so callers can bail out. PressWithoutMemoryForObjects marks, arms kvhost::FailNextAllocation(AllocKind::Object) and presses. It then expects one empty undo group and no new objects, mirroring the existing no-memory helper just above it.

Snapshot in the shared test helpers currently returns ParameterText as a single string. I change it to a map from parameter id to text, so an inequality names the parameter that differs. That needs ValueText exposed from the host. I lift the value formatting out of TreeText into a free function that takes a naming callback. TreeText keeps its own names, by serial or by place, and the standalone ValueText names link targets by serial, as ParameterText does.

Tests should pin down four things. An arrow linked to the detached spline acts as unlinked. A nested arrow is replaced before its sibling with nothing else under the parent. A failed first allocation leaves one empty group and no objects. TearDown frees every detached object, so nothing is reported as leaked.